The command-line tool's preview and print commands write their output files in a way that can leave a broken or half-written file behind if something fails partway, and when reading a memo file fails the user only hears "cannot read the memo file" with no reason. Likewise a failed PDF print reports only a generic outcome. Users need preview images to land whole or not at all, and every failure message should say why it happened (missing folder, unreadable file, too large, and so on), so problems can be diagnosed without guessing.

Right now loadContent calls readMemoFile(memoPath) and only learns whether it got lines back, so the error it prints ends at "cannot read the memo file". The preview command saves each rendered page straight to disk with QImage::save(name, "PNG"), which writes in place: a failure midway can leave a truncated PNG, or damage a file that was already there. The print command prints outcomeText(outcome) and nothing more. The memo reader and writer now go through the shared base/SafeFile helpers and can report a reason, and printSheetToPdf can put a detail into PrintOutcome, so this file just needs to pass those along.

For the memo path, I give readMemoFile a QString to fill and add it after a colon in the message. For print, I keep the existing outcomeText line and add ": detail" only when outcome.detail is non-empty, so outcomes without detail read exactly as before. For preview, I could keep saving to the path and delete the file on failure, but that still hurts an existing file. Instead I encode each page into a QByteArray through a QBuffer and give the bytes to safefile::ReplaceFile, which the graph command also uses, so every CLI output is written the same way. If encoding fails I keep the old "cannot write the image" message; if the replace fails I add saved.error to it. Both cases return 1 before the name is printed to out.

Edge cases: a prefix pointing into a folder that does not exist should fail with a reason from ReplaceFile, and a memo file that is too large or not a regular file should now say so. Tests should cover a preview into a missing folder (non-zero exit, reason in stderr, no file left behind), an unreadable memo path with a reason, and a print failure whose detail appears after the outcome text.